Several commands that read a parameter file (plot, overlaps and rt among them) exit with success even when the file could only be read in part. The settings that were read are still used, which is fine, but a partial read is meant to count as a failure, and scripts that check the exit status cannot tell anything went wrong. Every command that loads a parameter set should report a partly read file with a failing exit status. Its own outcome should still decide the status otherwise. Usage errors (a bad `--set` number, a set that does not exist) must keep their usage status.

Today `LoadSelectedSet` returns an optional `SelectedSet` and reports its exit status through an `int& exitCode` out-parameter. On failure it sets `kExitUsage` or `kExitFailure` and returns nothing. On success it also writes the parameter, as `kExitFailure` when `read->readInPart` is true and `kExitSuccess` otherwise, with a comment saying what was read is still shown. That success-path write is the trouble. Only a caller that carries `exitCode` to its final return ever sees it. Plot ends with a bare `kExitSuccess`, overlaps and rt compute their own result, and render passes the same variable into `ReadSetGeometry`, which can touch it again. A partial read is easy to lose silently.

The cause is an out-parameter with two jobs: it explains why no value came back, and it flags a degraded value. I don't want to just patch each caller to read `exitCode` at the end. The next command would make the same slip. Instead I'll split the two jobs. The return type will carry either the value or the exit code that ends the command, so a caller returns `selected.ExitCode()` when the step stops. The partial-read fact moves onto `SelectedSet` itself as `fileReadInPart`, with a method that takes the command's own final status and turns it into failure when the file was read in part. The flag travels with the value, so a caller can't return a status without going through the set it loaded. `ParseCommandArguments` gets the same return shape, and the overload taking raw args forwards an ended parse as-is.

Edge cases need care. A bad `--set` text and a set number past the count must still end with `kExitUsage`, and an unreadable file with `kExitFailure`. When a partly read file is combined with a command that already failed, the result must stay a failure. The out-of-range current index still falls back to 0. Every caller has to change: render, plot, overlaps, rt, and check's `ChooseSet`, which also ends with usage for `--set` without `--params`. `ReadSetGeometry` loses its out-parameter too, and its callers will return `kExitFailure` when it gives nothing. I need to confirm it never signalled usage before I do that.

Tests should pin the following. Plot, overlaps, rt and render, given a file that reads only in part, still produce their output but exit with failure. A clean file keeps each command's own status. `--set` with a non-number or with a number beyond the file's sets exits with usage. A missing file exits with failure.